The simulator's command-line tool has only one subcommand, `zvrctl sim press`, which presses a switch on a virtual push-button module. There is no way to set a module's live state from outside the simulator. That state covers things like a relay's loop position or timers, and whether a push-button module is blocked. This makes it hard to prepare a scenario or test how a tool reads those values back. I want a `zvrctl sim state` command. It takes a group, an address, a data-select code and a value, and sets what a data-select with that code reads from the module. Like `press`, it should send over the simulator link or print the telegrams with `--dry-run`. The usage text should describe it.

Today `runSim` accepts only `press`. Anything else gets "the only command is 'press'" and the usage text. The press path runs inline in `runSim`. It parses `PressOptions`, builds the sequence, and requires a link unless `--dry-run` is given. It reports a `UsageError` with the "zvrctl sim press:" prefix and exit code `kUsageError`. Then it either prints each telegram's hex or calls `sendOverLink`. The simulator now understands a state control: two misc-selects from one sender carrying a code and a value, which `zvr::sim::stateTelegrams(code, value, address, group)` builds. The CLI has no way to emit that control yet.

I am splitting `runSim` into a small dispatcher plus `runPress` and `runState`. Both end the same way, printing on dry run and sending otherwise. I am pulling that ending into `sendOrPrint` so the two commands can't drift apart. `runPress` keeps its behaviour and its error prefix; I am only moving its body. The fallback message changes to name both commands, and it still prints the usage and returns `kUsageError`.

For options I am adding a separate `StateOptions` and `parseStateOptions` rather than stretching `PressOptions`. The flags differ: state has no `--switch`, `--long`, `--hold` or `--release`. Mixing them would let nonsense combinations parse. The parser reuses `LinkOptions::take` for the link flags and `takeValue`/`parseNumber` for the numbers. The ranges are group 0..15, address 0..255, code 0..127 and value 0..255. Code 128 therefore fails as a usage error. Unknown arguments throw. All four of group, address, code and value are required, and a missing one gives a single message naming all four. Bad input has to stay exit code 2 with a "zvrctl sim state:" prefix. Like press, a real send requires the link unless `--dry-run` is given.

I am checking the edge cases against what the simulator does rather than filtering in the CLI. A code the module doesn't read live, or an address with no module, changes nothing on the simulator side. So the CLI sends any code in range and leaves it to the simulator. The usage text says so, and it lists the meaningful codes. For a relay these are And inputs and state (2, 3), Or inputs and state (4, 5), loop type (6), position (7), loop timer (8 s, 9 min) and relay timer (10 s, 11 min). For a push-button module, code 2 is the blocking state: 16 means free and any other value means blocked. The press description also gains the note that a blocked module sends nothing, because blocking now exists in the simulator.

Other parts move with this. `VirtualModules::hear` needs per-sender pending state so the two halves of the control pair up. Interleaving from another client must not break it, but another telegram from the same sender must. The `Heard` result needs a state-changed flag so the state file is rewritten. That work belongs to the simulator library; here I only depend on `stateTelegrams`.

Tests should pin several things. The dry-run output should be exactly the hex lines from `stateTelegrams`. A process-level run against a live simulator should set code 7 to 12 on a relay. The state file should then show {"7":12} for that module, and a raw data-select should read back 12 with its acknowledgement. Code 128 and a missing `--value` should both exit with 2. An unknown subcommand should still print the usage and return 2, and `sim press` should behave as before.